When a simulated device's clock is set (command 45), the new time is lost when the state file is saved and the simulator restarts, and the device clock falls back. A set clock should survive a restart the way changed records already do.

StatePersistence::save writes each device's ip, mask, gateway and changed records into the state file. load reads them back and ignores anything else. The device model now keeps the clock as an offset in seconds ahead of the host's local time. Its clockOffset() and setClockOffset() are the natural thing to persist. A running offset keeps ticking, whereas a stored absolute timestamp would freeze the device at the moment of saving. So I store "clock_offset_s" next to the address fields. On load I apply it with setClockOffset only when the member exists and is an integer. A missing or malformed member leaves the model's offset alone, which probably keeps older state files loading.

There is an open question. The fleet file caps clock_offset_s at a century either way, and load does not enforce that cap. It is worth checking whether the state file should enforce it too. A test should set the clock, save, load into a fresh model and check that the offset comes back. It should also check that a state file without the key, or with a non-integer value, still loads the records.